Finishing a claim still runs a server-side script that reads the claim's whole list and pushes the kept entries to the kept list, picked by their positions. Taking claims over no longer moves entries through a script, and finishing should follow suit. The caller already holds the claim's entries as it read them, so it should hand over the entries to keep rather than their positions. The guarantees must hold: keeping, removing the claim and clearing its failed-copy count happen as one step, and a claim finished twice, or by two runs at once, keeps nothing twice.

Today `FinishClaim` builds an EVAL of `kFinish` with four keys: the registry, the claim, the kept list and the attempts hash. Its arguments are the kept positions as decimal text. The script does an LRANGE of the whole claim, LPUSHes the entry at each given index, then DEL, HDEL and ZREM, all as one atomic step on the server. A second finish finds the claim list gone, so it keeps nothing. The cost is that a large claim is read and moved inside one script call, even though the Mover already has `claim.entries` in memory. Taking claims over has already moved away from scripts for moving entries, and probably for the same reason, so finishing is the one place still doing it.

I'll change the signature to take `const std::vector<std::string_view>& kept`, the entries themselves. Atomicity then has to come from an optimistic transaction instead of a script. First comes WATCH on the claim key plus a ZSCORE of the claim in the registry. If the score is nil, another run has already finished the claim, so I UNWATCH and return success. Otherwise I send MULTI with LPUSH of the kept entries, DEL of the claim, HDEL of its attempts field and ZREM from the registry, then EXEC. A run that finishes the claim after my WATCH deletes the claim key, which makes my EXEC answer nil. That covers both ways a claim can be finished twice.

Inside MULTI, a command the server refuses at run time does not abort the others. So an LPUSH onto a key that isn't a list would fail while the DEL still ran, and the kept entries would be lost. For that reason I pipeline a TYPE of the kept list alongside the WATCH and ZSCORE, and refuse anything but "list" or "none" before opening the transaction, naming the key and its type in the error. After EXEC I still scan its members. The counts come back as empty texts, and any non-empty member is an error's text, which I report.

WATCH only holds on one connection, and the WATCH and the EXEC are two separate round trips. Both need a lent connection. Pool gets a `WithConnection` that acquires one connection, runs the callback and releases the connection. If the callback throws, the connection is dropped instead of released, since it may be mid-transaction; `Drop` only decrements `open_` and notifies a waiter. RedisClient forwards the call and returns `NotInitialized` without a pool. In `FinishClaim`, an error in lending the connection takes precedence over the callback's own outcome. If the connection broke during the first pipeline, I skip the UNWATCH.

Some edge cases need care. With nothing kept, I send no TYPE and no LPUSH, so index 2 of the look replies is only read when `kept` is non-empty. Order stays as before: the Mover sorts positions and now maps them to `claim.entries[at]`, and the LPUSH pushes entries one after another in that order, just as the script pushed them in ARGV order. The header comment needs rewording to say that `kept` are entries as read with the claim. Other callers of `FinishClaim` with positions, if any exist, still need a look.

Tests should pin down several things. One lent connection serves several pipelines and then goes back to the pool. A throwing callback leads to a fresh dial. Finishing keeps the given entries at the head of the kept list in order and removes the claim, its registry entry and its attempts count. Finishing the same claim again keeps nothing more. A kept list of the wrong type yields an error and leaves the claim registered.